Several controls in the main window misbehave. The keypad command keys (8, 2, 6, 4) only work with Num Lock on, and they should work whatever the Num Lock state and whichever control has focus, but not inside a dialog. Edit, Delete and Insert follow only mouse clicks in the command list, so they are wrong after a keyboard or program selection. Play is enabled even when there is no audio to play. A stored speed or pause time slightly out of range falls back to the default instead of being brought to the nearest valid value.

Today the command keys are registered as QShortcut objects for keypad 8, 2, 6, 4 (each with Qt::KeypadModifier) and Pause, and each one calls CommandKey with its fixed key combination. With Num Lock off the keypad sends Key_Up, Key_Down, Key_Right and Key_Left, still with the keypad modifier, so none of the shortcuts match. Arrow keys are also what the command list wants for itself, so even a shortcut that did match would probably lose to the focused QListWidget. I want the window to see these keys before its controls do, in either form the keypad sends.

Adding four more QShortcuts would fix the Num Lock case but not the focus problem. It would also keep the key table in two places, because CommandKeyButton already maps keys to buttons. So I am replacing the shortcuts with one application-wide event filter. It checks only KeyPress events on widgets whose window() is this form, which leaves a dialog over the window alone. It hands the key and its modifiers to CommandKey and swallows the event only when CommandKey says the key was a command key. CommandKeyButton has to learn the arrow forms next to the digits, and the header comment should say so. When the navigation panel is disabled, CommandKey returns false and the key travels on as normal. If the event propagates to a parent, the filter asks again and again gets false, which does no harm. The filter is parented to the form, so it goes away with it.

Edit, Delete and Insert are driven from ListboxClick, which only runs on itemClicked. I am adding UpdateLineButtons, which enables them when CommandDP is enabled and a row is current. ListboxClick calls it, and so does a handler on currentRowChanged, so a selection made with the keyboard or by the program counts like a click. Because CommandDP is part of the condition, a run that disables the command panel also disables the three buttons. Whatever starts or ends a run probably needs to call UpdateLineButtons too, which I still have to check.

For audio, the lookup in sndPlayClick (the mat's file when ActivityIndex is negative, otherwise the current activity's, empty when it is missing or does not exist) becomes ActivityAudioFile. UpdateActivityButtons then enables sndPlay only when that returns a file, and the play handler uses the same function, so the button and the action cannot disagree. The existing test that picked the mat first and set the audio afterwards has to set the audio before selecting the mat, since the button state is now decided at selection time.

ApplyStoredRunSettings still passes its ranges, 2 to 20 for speed and 0 to 5 for pause time, to ValidRunSetting. That function should now clamp a finite value into the range and keep the start value only for values that are not finite numbers. I am updating the comments in this file and in the header to match.

The tests should cover these cases. Keypad 8 and Up with the keypad modifier, sent while the list has focus, both trigger MoveFwdBtn, and the same key in a dialog is not taken. The line buttons follow setCurrentRow and turn off when the panel is disabled. Play is enabled exactly when there is audio for the mat or the current activity, and not for missing files. Stored values outside the range are clamped, while NaN gives the default.